In MenuEnd, the initializer list that builds the trailing menu items has its first line packing two entries ("Set current ground/roof..." and "Set current wall...") together, and that line runs noticeably longer than its neighbours. Reformat it for consistent, readable line lengths. Menu behaviour must not change.

MenuEnd builds a vector of menu strings. After the subdivide loop, it walks a braced list of const char* literals. The first line of that list holds both the "Set current ground/roof...\tCtrl-G|20" and "Set current wall...\tCtrl-W|21" entries. That makes it longer than the lines after it, probably past the project's column limit. This is purely a formatting problem. I'll move the wall entry onto its own line, aligned with the continuation lines below it. I won't reflow the whole list or change how later lines pair their entries, so the change stays small and easy to review.

The strings, their order, the tab-separated shortcuts and the numeric IDs (20, 21, 33 and so on) stay byte-for-byte the same. The loop body and the checked-grid logic stay as they are. No behavioural test is needed. Existing menu tests, if any, should still pass unchanged, and a formatter check should accept the result.